A failed, cancelled or mismatched file download from the device currently leaves a truncated or partial file at the local path, destroying any earlier copy. A download should replace the local file only when it completes with the listed size. Otherwise the earlier file must stay untouched, with no leftover file. A device that sends more bytes than listed must not be allowed to keep writing to disk.

Today fileRead opens a QFile at the local path with WriteOnly | Truncate before any data arrives. So a refused open, a lost link, a cancel or a short read leaves either an empty file or a partial one where the user's earlier copy was. Nothing bounds how much readLoop writes, either. I will write through a QSaveFile and commit only after the size matches item.size, so every other exit discards the temporary. readLoop and recoverDownload then cannot take a QFile. readLoop takes a QFileDevice. Recovery can no longer reread the local file to compare, so recoverDownload takes the last received bytes (up to 256) as a QByteArray. readLoop keeps that tail itself.

I also add an overrun check in readLoop: when received plus the chunk exceeds the listed size, the download stops with a message before writing. Tests should cover open refused, lost link, shorter, longer and cancelled downloads. Each must keep the earlier content and leave no hidden leftover. The longer case should also check that the read requests stop one chunk past the listed size. A successful download should replace the file.